In a UTF-8 WML document, text that uses character references such as "&eacute;" or "&#128;" shows up wrong in the page layout. The tokenizer turns each reference into a single 8-bit character, and that byte is not valid UTF-8, so link text and option labels come out garbled instead of showing the named character. An 8-bit document already shows these correctly. References in link and option text should show as the characters they name in UTF-8 documents as well. Literal UTF-8 text in the same run must still come through unchanged. This matters because pages often mix the two.

Today the layout builder runs every text token through decode, which passes the bytes to the document's codec as they are. For an 8-bit document that works, because a reference the tokenizer turned into byte 233 decodes as é. For a UTF-8 document the same byte is a stray lead or continuation byte, and the UTF-8 codec cannot make sense of it. So the problem is a mismatch: references arrive as 8-bit characters, but the rest of the text arrives as real UTF-8 bytes, and both sit in one token.

I could change the tokenizer to emit UTF-8 for references in UTF-8 documents, but that ties the tokenizer to the encoding. The case of an 8-bit document suggests the simpler reading: any byte that cannot be part of a valid UTF-8 sequence must have come from a reference. So I plan to walk the token bytes. I take the sequence length from the lead byte (1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, none otherwise) and check the slice with isValidUtf8. A valid sequence I copy through. Any other byte I decode alone with an EightBit TextCodec and advance by one. A truncated sequence such as E2 82 followed by '&' then falls apart byte by byte into â and ‚, which is acceptable for broken input. I must also check bounds so that a lead byte near the end never reads past the buffer. For any other encoding, the text keeps going through the existing decode.

Only the places that take token.text switch to the new path: the option button and ordinary text. The raw-text branch still decodes token.raw as before. Title and href decoding stay as they are too, since the expected titles and hrefs in the codec tests do not change.

For tests I'll add codec cases. One 8-bit case puts &eacute;, &#128; and a literal E9 together and expects é€é. One UTF-8 case mixes references with literal é and € and checks that each appears once and correctly. One case feeds a broken E2 82 sequence before &amp; and expects the byte-by-byte fallback.